In the goods editor, Tab does not walk the fields the way they are laid out on screen. Pressing Tab inside the ingredients box types a tab character instead of moving on, so keyboard users get stuck there or corrupt the text. Tab and Shift+Tab should go through every field, the barcode's 生成 button, the class list, the user-defined fields and then the buttons, in the order they appear.

The ingredients editor is a QPlainTextEdit, and by default that widget takes the Tab key as text. So Tab from the ingredients field never leaves it, and Shift+Tab does not get out cleanly either. Setting setTabChangesFocus(true) makes it behave like the QLineEdit fields around it. The order itself is a second problem. The widgets are created at different moments: the fields in the constructor, the buttons through AddButtons, the class combo and the user field editors later in OnGoodsEditorCreated via AddUserFieldEditors. Qt's default order follows creation, not position, so the buttons and the barcode's 生成 button (buttons_[3]) end up in the wrong places.

Reordering the creation code would be fragile. Instead I set the order explicitly once everything exists, right after AddUserFieldEditors and before PrepareGoodsEditor. The chain runs Number, Name, Barcode, 生成, every field from Ingredients to kFieldCount, classCombo_, each user field's edit, and then the first three buttons. I chain it with setTabOrder pairs. The user fields vary in number, so the list has to be built at runtime. A test should configure two user columns and walk the full round forward and back. It should also check that Tab and Shift+Tab from the ingredients field land on Price and on 生成, and that the ingredients text stays unchanged.